The address book window can exchange data only as CSV, so moving contacts to or from a phone or a mail program means converting files by hand. I'd like to be able to read a vCard file into the group on the current tab, and to write the rows currently listed to a vCard file, including the search results. Importing should first ask before adding anything, naming the file, the group and the number of cards. It should say how much it had to skip, refuse on a list that can't be edited, and be undoable in one step. Readings should come through.

Right now the address dialog's command table routes ImportCsv and ExportCsv to their handlers, and there is nothing for vCard. The test double in this test file, ScriptedDialog, always returns an empty string from chooseOpenPath, so no test could drive an import that needs a real file. It also has no way to answer a yes/no question. The dialog's own prompts interface needs a confirmation step before it adds a batch of foreign records to a group. So the test double has to grow an openPath member that chooseOpenPath returns, and a confirm override. The override records each question and returns a scripted answer that defaults to true.

The dialog handler itself will follow the pattern of importCsvFile. It checks that the current tab is editable through Ops::checkEditable and reports if not. It then asks for a .vcf or .vcard path and reads the file with VCardReader. Any warning about skipped cards or values is built by a shared VCardExchange helper, so the batch path and the window say the same thing. Then it confirms, and only after that appends the records into the tab's group. I'm putting the numbering and export in VCardExchange rather than inside the dialog because a batch entry point needs the same logic without any UI. The dialog then only sequences the prompts and refreshes.

There are several edge cases. The すべて tab is a list that can't be edited, so the import must stop with the usual "このリストの住所録データは編集できません。" message and never ask a question. If the user declines, the book must stay exactly as it was. If some cards were unreadable, the import still goes ahead and the skipped count is shown afterwards. If nothing at all was readable, only the warning appears. New records take the group's next entry numbers, which is not always the count plus one. In the か tab of the fixture, the existing entries run KA-1, KA-7, KA-3, so new ones must be KA-8 and KA-9. If no numbers are left, the import stops with the CSV import's no-entry-numbers message.

For export, the handler takes whatever rows the list model currently shows, so a search result exports just its hits in their shown order. It writes them through VCardExchange::exportRecords and shows any returned message as a warning.

The test file should pin all of that down through importVCard_data. I'll write a three-card file. The first card has N and X-PHONETIC reading fields, the second is empty and should be skipped, and the third has only FN. The cases cover the あ tab, the か tab with its gap in numbering, a declined answer, and the すべて tab. For the cases that go ahead, I check the exact question text, including the file name, the group name (あ行 or か行) and a count of 2. I check the entry numbers listed afterwards, and the skipped message with one card and zero values. I check that the first new record gets the name "上田 優" and the reading "ウエダ　ユウ", which means hiragana is turned into katakana and joined with an ideographic space. The test also makes sure Undo becomes enabled and puts the book back the way it was in one step.

exportVCardOfSearchResult sets a search list of two records in a chosen order and writes them out. It then reads the file back with VCardReader and checks the order, the name, the reading and a birth date formatted as 1980/03/01. That makes sure what we write can be read back by our own reader. The test file also needs to include the VCardReader header.